When a file is saved under a name that is already taken, it gets a numbered free name, and the rules for this are spread across the scan service and the recovery target code. Today a numbered name uses the form "name (1).ext", and it is built from a stem that was fitted separately from the plain name. Free names should read "name(1).ext" and follow one shared rule used everywhere a recovered file is named. Every numbered name, up to (9999), must stay within 255 bytes and be valid UTF-8. This must hold for long multibyte names, whether or not they have an extension.

Today SafeComponent takes the last path component, drops control bytes, turns an empty name or "." or ".." into "unnamed", and then fits the result with RecoveryTarget::FitName. The save opener works from that safe name in two ways. It fits it once for the plain name. It fits it again with a 7-byte reserve for " (9999)" and splits that result into stem and extension. Candidate then writes stem, " (n)" and extension from a Plan that the forked child only reads into a fixed buffer, and the parent rebuilds the chosen name with FreeName. The result is that the plain name and the numbered names come from two different fittings. The numbered stem is cut shorter even when only "(1)" is needed, and the recovery side has its own copy of this logic.

My plan is to put the naming in one place under recovery: a clean name, a way to split that clean name into the part before the number and the part after it, and a numbered name that returns the clean name itself for n = 0. The opener can then keep its head and tail in the Plan before the fork. Candidate can stay allocation-free. The parent can call the numbered name for any chosen n, so the special case for n == 0 goes away. The limit on how many numbers are tried moves with the rest. SafeComponent becomes a thin call into the shared clean name, so the save window and recovery cannot drift apart. I am also dropping the space before the parenthesis.

The hard cases are at the byte limit. A name of 85 "文" is 255 bytes and has no extension, so the head has to be shortened at a character boundary to make room for "(9999)". A name of 300 "é" followed by ".JPG" has to keep its extension after the number. The expected "(9999).jpg" means the shared clean name probably lowercases the extension. I still need to check that against the new code.

The test should loop over both names, build the numbered name for 9999, and check that it is at most 255 bytes and valid UTF-8. It should then pin the suffix "(9999).jpg" for the extension case. The session test should expect "F000004096(1).dat" and "F000004096(2).dat", and should still show that an existing path is never written over.